The summary test reads chart series colours by indexing a public colours container directly, while labels already go through an accessor. Colour lookup should use a per-point accessor like label(i), so tests don't depend on how series store colours internally.

In the smoothing summary test, series0 and series1 each expose label(i) for per-point labels, but their colours are read by indexing a colours member directly. That couples the test to the series' storage layout: if colours are kept sparsely, defaulted, or behind a different container, the assertions against kColourRed and kColourBlue break even when the chart is correct. Reading the colour through colour(i), mirroring label(i), keeps both lookups at the same level of abstraction.

The series type probably needs a colour(index) accessor, and if the colours member becomes private, every other place that indexes it, in tests and in production code, still has to be checked and moved to the accessor. The test should keep pinning the same facts: series0 has 12 points, point 0 is red, and series1's first point is blue and carries the date label "03.03.11.".